Back-office calls today have one fixed time limit for the whole request. Because of that, a large upload on a slow line gets cut off even though it is still moving. There is also no limit on the size of an answer, so a server that keeps sending can drive the terminal out of memory.

The wanted behaviour is that a request ends only when nothing has moved in either direction for a while, and that an answer body over a set size ends the call with an "answer too large" error. Both should be configurable at start-up.

Right now ApiManager holds a single timeout_ (kDefaultTimeout, 30 seconds) and copies it into each HttpRequest. The Qt transport arms a single-shot timer when the request starts and aborts the reply when it fires. That measures total elapsed time, not progress, so a slow upload that is still moving gets killed. Nothing bounds how much answer body gets buffered.

I'll make the manager's setting an idle timeout: setIdleTimeout, idleTimeout, and idleTimeout_ defaulting to kDefaultIdleTimeout. I'll also add maxAnswerBytes with a 256 MB default. Both get passed through on every HttpRequest. I'm keeping setTimeout and kDefaultTimeout as plain aliases so existing callers and the old name still compile, rather than renaming everywhere at once. The limit is a std::int64_t, so the header needs <cstdint>.

The real work is in the transport. Every byte that moves, in either direction, restarts the idle timer. Upload progress is only visible if the body is read on demand, so I'll hand it over through a QIODevice whose reads signal movement. The read buffer gets capped so memory stays near the limit plus one chunk. An answer that crosses the limit aborts the reply with an "answer too large" error that includes the size.

main should wire both values in from settings. Tests should confirm that each request carries the default idle timeout and the 256 MB limit. They should also cover that a slow but steady transfer is not cut, while a stalled one is.